The handling of a "get-object-data" answer sits inside the download step of Sync2GetObjectData. Whether an item gets deleted, refilled or left alone can only be checked by running a whole sync request against the service. I want that decision reachable on its own, given a data set, an item and an answer, so tests can cover the three outcomes directly. Behaviour and log output during a real sync must not change.

Today Sync2GetObjectData waits for the UI job lock and checks that the lock is not stale, the PIM exists and the answer is valid. Inside that check it reads "object-data" from the answer. If the value is missing it only logs. If ObjectIsGone says the object is gone, it deletes the item under a TNModelWriteGuard. Otherwise it fills the item from the answer under the same guard. After that it always calls DeleteObjectData for the list entry. All of this is tied to the download closure, so no test can reach it without a live request.

I will move the three-way branch into a static member, ApplyObjectData, which takes the PIM, type, id and answer. The caller keeps the lock, the stale check, AnswerIsValid and the DeleteObjectData call. The helper keeps the local TNString and the write guard around each mutation, so locking stays the same. It also keeps the "[g.Sync2GetObjectData]" log prefixes, so logs read exactly as before. This follows the same split I am making for ReadOneRecordAnswer out of LoadOneRecordFromServer. Making it static shows that it needs nothing from the running sync state. However, DeleteObjectItem, FillObjectItem and ObjectIsGone must then be callable without an instance, and that still needs a look. The header comment says the helper takes the model lock itself and expects an answer already checked as valid.

A test should build a data set and feed it three answers. With no object-data element, nothing changes. With an element that ObjectIsGone treats as gone, the item is removed. With real object data, the item is filled from it.